The spreadsheet (CSV) reader opens its input with raw POSIX calls, so it is tied to POSIX systems. Its checks for directories, named pipes and oversized files also duplicate the logic inside each platform's whole-file reader. I want one cross-platform way to open a file read-only with those checks, used by both. Every message a user sees today should stay the same.

Today each platform file has its own ReadWholeFile. On POSIX it opens without blocking so a named pipe can be refused, runs fstat, and rejects directories with EISDIR, other non-regular files with NotAPlainFileMessage, and files larger than maxBytes with EFBIG. On Windows it does the same through LookAt, CreateFileW and GetFileSizeEx. The CSV Pass repeats the POSIX version by hand on m_fd and closes it in its destructor, so CSV input is tied to POSIX calls. I'll move only the platform-specific part, opening and checking, reading a chunk and closing, into a small per-platform class with a destructor that closes. ReadWholeFile then becomes one shared loop on top of it, keeping the reserve and the check that a file growing during the read is still held to maxBytes.

I won't build the messages inside the open call, because callers word them differently. CSV names its label in its own "no es una hoja de cálculo" text and its own TooLargeMessage, while ReadWholeFile uses NotAPlainFileMessage and EFBIG. So the open call returns an outcome (opened, failed with an error text, not a plain file, too large), and each caller picks its wording. A directory stays a plain failure carrying the EISDIR text. Reads must retry on EINTR on POSIX, and on Windows the request size has to be capped to fit a DWORD. The CSV chunk reading probably needs a look too. Tests should check that a FIFO is refused without blocking, that a directory gives the EISDIR message, that a file over the limit is refused both up front and when it grows, and that the CSV messages are unchanged.